The stage option adapt uses one shared gain for every inverse damping, and it reacts only to whether the gof fell. When one parameter overshoots, every parameter slows down, and one that is still far off cannot speed up alone. Each degree of freedom should adapt its own pace from its own behaviour. That way a stage converges whatever damping the parameter file holds.

Today the hybroid keeps a single stage_gain and a stage_last_gof. After each step of an entry the gain is multiplied by ADAPT_GROW if the gof dropped and by ADAPT_SHRINK otherwise. It is clamped and then applied to all fifteen c_inv_* values. One oscillating parameter makes the gof stall, and that brakes every other parameter too. The gof signal also says nothing about which parameter is at fault. A better per-parameter signal is the sign of the force on that parameter from one step to the next: the same direction means it is still travelling, and a reversal means it overshot.

So I am giving the record an array of gains and an array of the previous forces, indexed by a new enum of adaptable terms. Translation and rotation are split into in-plane and z parts. roty shares the rot gain, so it gets no slot of its own. The previous force is stored as a vector, which lets the rigid terms use a dot product while the shape forces fill only x. A zero dot product, as on the first step when the stored force is probably still zero, leaves the gain unchanged, so the arrays need initialising, probably to gain 1 and zero force, at each entry. That reset code still needs a look. I am also lowering ADAPT_MAX_GAIN to 20, since per-term growth can otherwise run away. A test should pin down that a term whose force keeps its sign speeds up while another whose force reverses slows down, independently, and that both stay within the clamps.